The PostgreSQL test executable should run the shared fetch suite and the catalog-call suite over psqlODBC, once through the Unicode driver and once through the ANSI driver, the same way the SQLite3 executable runs them. The SQLite3 driver is ANSI-only, so differences in how the reader handles wide and narrow drivers against a real server can slip through. Each flavour should take its connection from its own environment setting (QM_PG_CONNECT for Unicode, QM_PG_CONNECT_ANSI for ANSI). The shared test support header is also being reorganised and renamed, so every reader test file needs to include the new one.

The fetch test source holds the body of the fetch suite: what each SQL type becomes, long and empty text, NULL, failed and empty statements, and column names. It branches on GetParam().engine where PostgreSQL and SQLite3 differ. One example is that the emoji is built with chr( on PostgreSQL and char( on SQLite3. So the tests are already written for both engines. What I want is for the PostgreSQL executable to instantiate them here over both psqlODBC flavours.

I'll put the instantiation at the bottom of this file, inside an #ifdef QM_FETCH_POSTGRES block. That way the file compiles into the SQLite3 executable without creating PostgreSQL cases there. The SQLite3 executable keeps its own instantiation next to its fault injection. I'll define two Backend values: "PostgresUnicode" with the wide flag on, reading QM_PG_CONNECT, and "PostgresAnsi" with the flag off, reading QM_PG_CONNECT_ANSI. Both FetchTest and CatalogCallTest get instantiated over them, with BackendName supplying readable parameter names. I'm adding CatalogCallTest as well because the catalog calls go through the same driver paths and differ between the two flavours in the same way. A separate PostgreSQL-only file would also work, but it would duplicate backend definitions that belong next to the suite they parameterise.

The header comment should say that this file is where the PostgreSQL instantiation lives. It should also say that a server dropping the connection in the middle of a fetch is not tested here; the hardening tests cover that. Otherwise someone will look for that case in the wrong place.

The include changes from FetchSuite.h to ReaderTestSupport.h, and every reader test file has to follow. That covers the failure-handling tests, the SQLite3 fault file and the catalog-call tests. In the failure tests, the SessionWindow helper and the Posted alias leave the file but are still used, so they probably move into the shared header; I need to confirm that they do. The ordering test there is folded into the table-driven failure test, which gains the statement list, an optional answer and a row count. That change belongs to the same reorganisation but is not this file's concern.

I'm also shortening some comments in this file so they stay accurate for both engines. One is the SQLite3 note about characters beyond U+FFFF not passing through the driver manager. Another is the remark about an id without text. None of the test logic changes. The ANSI PostgreSQL run is where edge cases can actually bite: long text whose pieces end inside a multibyte character, and the emoji made by the server, both through a narrow driver. LongTextArrivesWholeAcrossPieces has to pass on both flavours unchanged. What the new instantiation should pin down is that every case in both suites gives the same answers through the Unicode and ANSI drivers as it does on SQLite3.